The POP3 and IMAP sessions each contain their own copy of the code that opens the connection for a chosen route: plain, TLS at once, or STARTTLS later. Have both share one connect step so the two protocols cannot drift apart when connection handling changes.

Today Pop3Session::start and ImapSession::start each reset the channel's local port to 0. Each then switches on m_route.tls, calling Connect for Tls::None and connectSecure with TlsStart::AtOnce or TlsStart::Later for the other two cases, and turns the boolean result plus the failure string into an optional error. The two copies are identical apart from what happens afterwards: IMAP drops back to State::Idle on failure and POP3 simply returns. The connecting belongs with the routing, so I'm putting it in a static SecureChannel::open next to route(). It takes the channel and the Route and returns the immediate failure, or nothing.

The callers keep their own state handling. POP3 just returns open's result. IMAP still sets m_awaitingStartTls and the line limit before connecting, and resets to Idle only when open reports a failure. A test should cover all three Tls cases reaching the right channel call, and an immediate failure string coming back unchanged.